Saving the open document copies every row of every list into a separate document record before writing it, and loading moves the parsed rows one at a time into a new store for each list. With long lists, each save and load does this extra work for nothing. A save should read the rows where the open document keeps them. A load should hand each parsed list to its model whole. The file format, the failure texts, the 32766-row limit and the partial-load behaviour must stay the same, so every existing document still loads and saves byte for byte.

Today `ConfigDocumentData` keeps its ten category lists as `std::vector`s of `SettingRow`, `BotEntry` and `RotationEntry`. The models keep theirs in `RowStore`s. That mismatch forces two conversions in the document-lists code. `AppendDocumentRows` builds a fresh `RowStore` per model, reserves space, and moves each row across before clearing the vector. `SerializeDocumentRows` builds a whole `ConfigDocumentData` by copying every row out of `model.Rows()` and then serializes that copy. So every save duplicates the full document in memory just to turn it into bytes.

My fix is to make the document record hold `RowStore`s directly. Loading can then pass a list to `model.AppendRows(std::move(list))` in one step, matching on the list's type rather than the row type. For saving, I add a record of ten const pointers to the models' stores. A new `SerializeConfigDocument` overload reads the rows through those pointers without copying them, and takes the reusable byte buffer the way the row-refs overload already does. I also give the `ConfigDocumentData` overload that defaulted buffer parameter, so a save can reuse the last save's bytes.

I prefer this to a third route, building a `ConfigDocumentRowRefs` of row pointers from the models. That would still allocate and fill a pointer per row on every save. The stores themselves are already the right shape.

The per-category switch `SettingsListOf` currently lives in an anonymous namespace of the document source, and it only serves the data and row-refs records. I replace it with a shared `CategorySettings` helper that all three records can use, including the new stores record. The stores record dereferences what the helper returns, because its members are themselves pointers. For Manual_Bots and Maps the result must still be valid to dereference and must give nullptr as before, and I have to check that against how `CategorySettings` is written. Callers that loop over the settings categories must keep skipping those two categories.

Other parts of the header move out as well. `ConfigLoadResult`, `ConfigLoadStatus` and the error-number enum go to their own header so the line parser can share them. The line-parsing helpers (`CodeOf`, the separator search, the field split, `LoadFailureText`) move into the document row parser. This header includes the new load-result header, so existing includers still compile. The defaulted `operator==` on the data record now needs `RowStore` equality, which I should confirm exists.

The tests have to follow the type change. They compare lists against `RowStore` literals, and they fill the 32767-row case with `push_back`, since the store probably has no `resize`. They should still show that `kMaxSavedRowsPerList` rows serialize and one more fails with the same text. They should also show that the incomplete-line failure keeps the earlier rows, and that the old-file-stays-whole save behaviour is unchanged. Beyond that, I want a round trip through the stores overload that gives the same bytes as the data overload. I also want a check that the parser is now generic over a row's field table. A rotation row with an extra field that has a fallback should load from documents written without that field, taking the fallback value.